The C++ sources, including the first-run setup tests, follow no single layout. Some tables are hand-aligned with two entries per line, some statements run far past the width used elsewhere, and short blocks, case labels and include groups are laid out differently from file to file. Every edit therefore risks whitespace noise, and reviews get harder to read. The whole code base, tests included, should be brought to one consistent formatting so that later diffs show only real changes. Behaviour, messages and test results must stay exactly as they are.

In this test file the table of fields for the semicolon/control-character test packs two entries per line, padded by hand so the pairs line up in columns. The password built from the quote and the differing letters sits on one statement that is wider than the rest of the file. The scoped block that writes "x" into the file standing in for the configuration folder is spread over three lines. None of this is wrong. It is just inconsistent, and other files show the same mix: short functions wrapped one way in one place and another way elsewhere, `case` bodies on the label line, the project header placed above the system includes.

I would rather reformat everything in one pass with the formatter than touch files up by hand, because a hand pass leaves the same drift to creep back. The result is one table entry per line, long expressions broken after the assignment or at an operator, and short bodies collapsed onto a single line. The field names and their Hungarian labels in the test table must stay byte-for-byte the same, since they match the labels in `ConnectionString::Refusal` that the refusal messages are built from.

The one place to watch is the collapsed block around the `std::ofstream`. It stays a braced scope, though the temporary stream is already flushed and closed at the end of its own statement, before `SetProgramFolders` and the rest of the test run. Only its line breaks may change. Since nothing observable changes, no new test is needed. The existing suite, including the first-run, FTP and date-parsing tests, should build and pass unchanged. That shows the reformatting altered layout only.